Today, when HOME is unset or empty, the desktop folder quietly becomes "/Desktop". A relative HOME, or a relative XDG_DESKTOP_DIR in user-dirs.dirs, becomes a path under whatever the working folder happens to be. Reports then end up somewhere the user never meant, or writing them fails for no clear reason. In these cases there is no desktop folder that can be known. The lookup should report that plainly, with one sentence in Chinese the user can read saying which setting is at fault, and it should write nothing.

Right now `desktopFolder` takes HOME, treats an empty value as "/", and so returns "/Desktop" when nothing is set. A relative HOME slips through unchanged, and a relative XDG_DESKTOP_DIR taken from user-dirs.dirs is returned as it is. Opening the config with an ifstream also means anything that opens, not only a regular file, gets read. The root cause is that the function can only return a path, so it has no way to say "unknown", and the Qt-like fallback to the root was a guess rather than a real answer.

I want a result that carries either a folder or a problem sentence. `locateDesktop` returns that pair, and `desktopFolder` stays as a thin wrapper that returns the folder, which is empty when it cannot be known. This keeps existing callers compiling. Callers that can show the user a message should move to `locateDesktop`, and any caller that treats an empty path as the working folder still needs a look. An empty HOME and a relative HOME get different messages: "没有设置 HOME" for the first, and a sentence naming the bad value for the second. XDG_CONFIG_HOME already falls back to home + "/.config" when it is not absolute, so that part is fine. I'll check `is_regular_file` before reading the config. When the config is absent or has no desktop entry, the answer stays home/Desktop.

The tests should pin down the following. An empty HOME and "relative/home" each give an empty folder and a problem that mentions HOME. An unset HOME gives the "没有设置 HOME" wording. A user-dirs.dirs with XDG_DESKTOP_DIR="Desk" gives an empty folder and a message quoting "Desk" as not absolute. The old expectation of "/Desktop" goes away.